The test where a number cannot be read while renumbering injects a failure at every one of about 200 reads. It does this for each disk failure kind and for both Cancel and Retry, so it is slow for everyday runs. By default it should sample the reads, with a way to still check every one.

Right now the test loops n from 1 to 199 for each combination of failure kind (Vfs or system EIO) and response (vbCancel or vbRetry). Each pass probably sets up a fresh window and disk, so the cost grows with the number of reads times every combination. I want a normal run to stride through the reads in steps of three. Setting the environment variable VELMORA_LECTURAS_TODAS to exactly 1 should restore the step of one. I'm using qEnvironmentVariableIntValue instead of a new test parameter or a compile flag because it needs no rebuild and fits the Qt tooling already in use. Any value other than 1, including unset, means sampling.

With a stride of three starting at 1, reads 1, 4, 7 and so on are still tested, which keeps the first read. The counters fallidas and sinNumero are tallied over fewer iterations now. Any assertions on them afterward probably need a look so they don't assume all 199 reads ran, for example by expecting exact counts. The SCOPED_TRACE still reports the real read number n, so a failure remains reproducible.